When the program's check that its folder is writable fails, the warning shows only a generic "Problem saving data files" line. It does not say which file failed or why. If the write fails, or the line read back does not match, the probe file may also be left in the folder. The warning should name the probe file and give the reason, and no probe should remain after any outcome.

CheckProgramFolderWR writes a probe file, z-temp-pr.bat, into the folder, reads it back and removes it. On failure it fills the warning with a line starting "Kelvaro:   Problem saving data files.\r". That is all the user learns, whether the folder is missing, the disk is full or the content came back different. I want the warning to end with the probe's path, a colon and the reason. For open and write failures the reason is the system's error text, such as "No such file or directory" or "No space left on device". When the read-back differs, the reason is the fixed text "the line read back differs". The probe must be removed on every path after it was created. A write to a full device may only fail at flush or close, so the check probably has to look at those results too, not only at the result of write.

The test should pin down three things: the missing-folder warning's ending, the directory the test probably created earlier at the probe name being cleaned up, and two devices linked in as the probe. /dev/full makes the write fail. /dev/null accepts the write and reads back nothing, so the read-back differs. For each device the test expects a false result, the reason in the warning, and no link left at the probe name. Removing the link removes only the name, not the device.